When the whitener cannot fit a report, because the report is too short or silent, it passes samples through unchanged. The plain rise tests work on sample-to-sample differences, so in those cases the whitened energy is on a different footing from everything else. The unfitted case should give exactly the plain differences.

A fitted whitener should never make a sound of another pitch quieter than plain differences would. Its running-sum energy should also match direct flattening over any stretch: short ones, single samples, and stretches across the ring's wrap.

Today the whitener fits an inverse filter to a muzzle report and keeps a running sum over the ring. When the fit fails, the header says the filter passes "everything through unchanged". The test measures the flattened mean square against the sound's own mean square. Its report is a 1500 Hz tone, and the plates ringing at 6000 and 12000 only need to come out at 0.2 of their own energy. The running-sum check compares one long stretch, from 1000 to the end, against `Flatten` run on the raw `heard` values.

The trouble is the fallback. The detector's plain rise tests look at differences. A whitener that passes raw samples through when it cannot fit measures something those tests never see: it weights low frequencies heavily, and the tail stays loud. A failed fit should degrade to what the detector would have done anyway, which is the first difference. The right yardstick for a fitted whitener is then also the differences. Flattening should dull the report's own colour well below them, and leave an impact of another pitch at least as loud as they would.

So the fallback becomes the plain differences. The test's `own` becomes the sum of squared first differences, with silence before the first sample, matching `Flatten`'s rule that `in` starts out of silence. The rows for a too-short fit and a silent fit then demand a ratio of exactly 1. I am moving the report's tone to 6000 Hz. That probably leaves a clearer margin against differencing, which already damps low tones. The tail must fall to 0.2 of its differences. A plate ringing lower at 2000 and one higher at 15000 must come out at no less than their differences, so `least` becomes 1. I am keeping it a single table of rows rather than splitting fallback and fitted cases into separate tests, because they share the ring setup and the refit check.

For the running sum, one long stretch is too lenient. The start is 3000 in a 4096 ring, so the ring wraps 1096 samples in. I want stretches that straddle that point (1090 to 1110), a lone sample in the middle (1500 to 1501), and a lone sample right at the refit position (1000 to 1001), alongside the full 1000 to 2048. `MeanSquare` reads bytes from the ring, so the direct flattening must run on the same centred values the ring holds. I will feed `Flatten` the ring bytes passed through the centring helper, not the rounded floats. Otherwise any offset in the centring would show up as a spurious mismatch. The tolerance also gets a small absolute term, `1e-6 * (direct + 1)`, so near-silent single samples do not demand impossible relative precision.

Beyond the test, the header needs its comments brought in line. `Fit` no longer promises pass-through. `MeanSquare` needs every sample up to `to` to have arrived in the ring. The class comment should say that the running sum costs two lookups once it has been asked for. `Coefficients()` goes, since nothing should depend on the raw filter. Callers of it elsewhere still need a look. The comment beside `kRingingRoom` should quote the pellet-trap figure as 0-20 % to 0-44 %. The onset detector only has stray blank lines to tidy.

The test should pin down four things. The fallback is exactly the differences. The report's colour is flattened to under a fifth of its differences. Other pitches, above and below, are never quieter than their differences. After a refit, `MeanSquare` over any stretch, including single samples and stretches across the wrap, agrees with direct flattening.